When a command is picked from a board's context menu, it is dispatched later and goes to whichever design window is active at that moment. If another design has come to the front in the meantime, the command hits the wrong design. It should only run on the board it was chosen for.

Right now PopUpContextMenu checks `alive` after the menu closes and moves the mouse back. Then, if `chosen` is nonzero and mainFrame is set, it queues a CallAfter that sends `chosen` through mainFrame's router without any further check. The router presumably acts on the currently active design window. Between the menu closing and the deferred call running, focus can move to another design, for example when one is handed over. The board view can also be destroyed. In either case the command would land on an unrelated design.

I'll capture `alive` in the deferred lambda. When it runs, I check three things: that the board view still exists, that mainFrame has an active design window, and that this window's GetBoardView() is the same wxWindow that `alive` refers to. If any of these fails, I drop the command. I keep the send path unchanged rather than routing directly to the view, so normal dispatch stays the same. A test should cover three cases: switching the active design before the deferred call runs, which must leave the command unsent; destroying the view, which must also leave it unsent; and the normal case, which must still send it.